Leftover cleanup in the skill store still acts on paths built from the store root. If one of the store's folders (the root, packages or staging) has been swapped for a link after it was first checked, sweeping leftovers, setting a package folder aside, or emptying the bin can list, move or delete things that lie outside the store. Install should refuse the link and leave everything behind it untouched. The cleanup should act only on the real store folders as they are at the moment the work is done under the library lock. This matters because these operations delete whole trees.

Today every step of `LeftoverBin` and the sweep works through `fs::path`. `leftovers_names_in` walks a folder with `fs::directory_iterator`. `take` makes sure `staging_dir(root_)` exists and calls `move_to_free_name` with full paths. `empty` calls `fs::remove_all` on each path in `taken_`. `take_package_dir` checks the package folder with `platform::inspect_entry` before moving it. These checks look at the last path component only. The parent folders (root, packages, staging) are resolved again on every call, so if one of them is now a link, each listing, move and removal follows it somewhere else. Checking the folders once, when they are made, does not help, because the path is looked up again later.

My fix is to open the store's folders once, under the lock, and then do everything relative to those open descriptors. `LeftoverBin` gets an `open_folders()` that fills a `folders_` member from `open_store_folders(root_)`. That call still needs a look to confirm it refuses a link in place of a folder. `take` changes to take a folder descriptor and a name. It moves the entry into `folders_.staging()` with `move_to_free_name_at`, and `folders_.ensure_staging()` creates staging if it is missing. `empty` removes each name with `platform::remove_tree_at` against the staging descriptor. Listing uses `platform::list_folder(dir)`. The package check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` plus `S_ISDIR`, so a link or a plain file in a package's place is never taken. I could have added more `inspect_entry` calls on the parents, but a check followed by a separate path lookup leaves a window in between. Working from descriptors removes the repeated lookup.

The `before_delete_` hook and `taken()` still deal in paths, and the tests read `bin.taken()`. So I keep `taken_` as paths under `staging_dir(root_)` for reporting only, and add a parallel `names_` vector that the removal actually uses. `take_aside` pushes to both. `empty` goes through them by index and clears both.

Some edge cases. A folder that is missing or failed to open shows up as a negative descriptor. `leftovers_names_in` then returns nothing, and `take` and `take_package_dir` return false instead of acting on a bad descriptor. When the sweep meets a `kRemovePrefix` name that is already in staging, it only records it, moving the string in. A stale staging entry whose owner is dead, a temp file of the installed index in the root, and an unreferenced real folder under packages are each moved aside through their parent's descriptor. Because `take_package_dir` and `sweep_leftovers` now get everything from the bin, their `root` parameter goes away.

In `install_skill`, `open_folders()` has to be called inside `with_skill_library_lock`, before the sweep, and its error returned. Opening before the lock would bring back the gap between check and use. The calls to `sweep_leftovers` and `take_package_dir` lose the `root` argument. Every other caller of these functions, removal probably among them, needs the same treatment, and I still need to check where they are.

For tests, the existing store test wraps each take in a fresh `open_folders()` plus `take_package_dir`. It should pin down four things: nothing happens when the package folder is absent, a real folder leaves its place at once and stays whole in staging, a link inside the package does not cause the linked-to content to be deleted when the bin is emptied, and a file or a directory link in the package's place is refused and left as it is. The install test that puts a link in place of skills, packages or staging, across install and both kinds of removal, should show the operation is refused and nothing behind the link moves.